In the UI test harness, drag-and-drop gestures sometimes fail on a loaded machine. The pointer reaches the drop target, but the target never shows that it is hovered, so the wait runs out. Drags should reliably register as hovering the target before release, so these tests stop flaking.

Right now the drag helper moves past JUCE's drag threshold and waits for isDragAndDropActive. It then steps to the target point and, if a whileOver predicate is given, pumps messages for up to 60000 until the predicate holds. The trouble is that JUCE looks up the component under a drag only when the pointer moves. If the final move is handled before the target is ready to show its hovered state, nothing re-triggers the lookup. Pumping longer doesn't help, because no further event arrives to make JUCE check again.

So instead of one long wait, I'll hold at the point and poll for shorter stretches, 10000 per pump. Between polls I nudge the pointer one pixel right and back with moveTo, which gives JUCE a fresh move and a fresh target lookup. I cap it at 12 attempts so a truly broken drop still fails. If moveTo itself fails, I bail out early. The result still feeds into arrived, so release() always runs. A test should confirm that a slow-to-ready target still registers as hovered.